The command-line tool speaks two languages at once. Its validation reports come out in Russian ("Страница", "Ошибка", "Ошибок не найдено"), but its usage text, option errors and file errors are hard-coded English strings. Examples are "print: unknown option", "more than one input file", "the form could not be drawn" and "standard output". The messages should all come from one place so they can be given consistently in the tool's language. That way a user of the Russian configurator sees one coherent language, and the wording can be kept and changed in a single spot.

Today each command builds its own English messages inline. In the print command that covers several cases: a bare "-o" without a file name, an unknown option, a second input file, a PDF that could not be drawn, and a build without Qt. When the PDF fails and no -o was given, it names "standard output" as the target. The usage text is one long English literal in PrintUsage. FileError prints the raw reason it is handed, which is either "not a regular file" or whatever the system reports. Meanwhile the check command writes its reports in Russian, so the tool mixes languages.

I want a shared text table, reached through a Tr lookup keyed by a Text enumerator, with positional arguments for things like the offending option. Every command should go through it. I am keeping the command-name prefix ("print: ", "convert: ", "history: ") outside the translated text. That lets one entry, such as UnknownOption or MoreThanOneInput, serve several commands, instead of needing one entry per command. In the PDF-failure message the target is either the output path or the translated "standard output", and the reason now comes from its own entry instead of being glued into one literal.

Other places have to change too. new, convert, check and history all need the same treatment. PrintUsage should print its text from the table. FileError should map "not a regular file" and system reasons into the tool's language. ParseInputOption's "needs a value" message also moves into the table. Tests should pin the exact stderr for an unknown option and for a second input file. They should also check that the "standard output" label appears when print fails without -o, and that the usage output is unchanged in structure.